A frequency text can hold an entry whose duration is negative, for example "[300] (-5) 1;.". The summary from parsing just adds that value into the total, and nothing says it happened. Callers that list or append a program need to tell that a stored text has such an entry, so a negative time cannot quietly shrink a program's total.

Today ParseFrequencyText gives back a TFrequencySummary with only Count and TotalSeconds. A negative override goes into the sum like any other duration. After parsing, a caller has no way to tell whether an entry was below zero, short of reading the text again itself. I want the summary to record that fact while it adds things up. Rejecting negative durations inside the reader would also refuse texts that are already stored, and the complexes code needs to see those texts so it can refuse them with a clear error. So a flag beside the sum, set whenever an entry's duration is below zero, fits best. A zero duration does not count as negative.

Because the struct uses the defaulted operator==, the reader test cases compare whole summaries. The NegativeOverride case therefore has to expect the flag set as well as count 1 and total -5. PrintTo for the summary should show the flag so that a failing comparison can be read. All the other cases keep expecting the flag off.